Launching an installed program with a file name as its argument breaks when the name contains spaces or other characters that parameter parsing treats specially: the program gets the name split into pieces. Callers that already hold separate arguments need to pass them through unchanged, so that a file name always arrives as one argument.

Today SoftwareMgr::RunProgram takes a single parameters string and hands it straight to ds::StartProcess together with the installed executable and its directory. Any caller that wants to pass a file path must flatten it into that string, and the string is split again later, so a path containing spaces or quotes can arrive as several arguments. Escaping at each call site would be fragile. I'll add an entry point that takes a vector of strings and passes it to ds::StartProcessArgs. RunProgram then becomes a thin wrapper that turns the old string into a vector with ds::SplitParameters, treating a null pointer as an empty string. That keeps a single copy of the validity check, the missing-file handling, the result >= 32 test and the DetectSoftware fallback when state->type > 0.

The header needs <vector> and a declaration with a comment stating that a file name stays one argument. RunProgramByName still takes a string and probably needs a look. Callers that pass file names should move to the new entry point. Tests should check that an argument with spaces or quotes reaches the process whole, that a null parameters pointer works like an empty one, and that a disabled or missing program still returns false.